When a manoeuvre is triggered by a target closing to a range, the answer key asks for the time of that manoeuvre. The key's written answer to that question still reads "resume at hh:mm", which is wrong and confuses anyone marking the sheet. It should read "manoeuvre at hh:mm".

In exercise_key_lines, every item measured as Measure::Clock becomes "resume at" followed by key_value_text. Until now the only clock figure was probably the resume time. The answer key now puts a new question first when the manoeuvre comes at a range. That question carries a Clock item named "manoeuvre_time", so under the present switch its answer would print as "resume at …", which is simply false.

I could add a new Measure value for it. That would mean touching every switch over Measure, and the item is still a clock time that formats the same way. The item name already tells the two apart, so I branch on item.name == "manoeuvre_time" inside the Clock case. Any other Clock item keeps "resume at". A test should build a range-triggered exercise and check that its key line contains "manoeuvre at" with the time. It should also check that an ordinary resume clock still says "resume at".